The link inspector's on-page table opens with fixed column widths that ignore what the rows hold. Long addresses get cut at the end, so the host or file name is lost and cannot be read whole anywhere. Hiding a column leaves empty space. The table should size its columns to its rows and to its width. A too-long address should lose its middle and show in full in a tool tip.

Right now the window controller sets hard widths on the on-page table. The first column gets 260, the second 160, and the rest 76 each. The table itself hides the vertical header and stretches the last section. So how the columns look depends on guesses made when the widgets are built. Elsewhere, the page inspector's tables already cut cells in the middle, and the result view fits its columns to its rows. I want this table to do the same, and I want the same helpers from the shared views code, not a third copy.

The table's constructor will call cutCellsInTheMiddle. It will also call keepColumnsWithinView, which fits to the first 50 rows with no column wider than 4000. A public fitColumns method runs fitColumnsToView with the same limits. setColumnHidden will call fitColumns after it changes a column, so the other columns take up the freed space. An out-of-range index still returns early and does nothing. The controller's fixed setColumnWidth calls go away, and reloadOnPage calls fitColumns once it has filled the rows.

The redirect table gets the same treatment. It is fitted in windowDidLoad after its three columns are filled. A test should build a redirect chain with long paths and open the Redirects tab. It should check that the address columns take the room the short status and reason leave, and that a cut address shows whole in its tool tip.